The control panel reads the current pad live, and each model notification immediately rewrites its controls while the model lock is held. The processing blocks take that same lock and may be changing pads at the time. One edit can fire several notifications, and each one repaints and sometimes lays out the panel again. Randomising everything or changing all pads at once does not update the panel at all. The panel should show one consistent snapshot of the model, refresh once per burst of changes, keep the lock only briefly, and follow whole-model changes too.

Today each model slot in the panel does its own small update. selectedPadsChanged, chordTypeChanged, the retrigger slots, the octave slot and the rest each set one or two controls. They read through pad(), which hands back a reference to the model's live current pad. showInitialState runs all of these under the model lock at construction, and the removed comment says every listener call already runs under that lock. So the panel does component work while holding a lock that the blocks also take. That work includes setSelectedId, setValue, alpha changes, and a full resized() every time showKeyboardChordNotesChanged fires.

That causes several problems. The blocks wait for as long as the panel is updating controls. One user edit fans out into several callbacks, and each repaints separately. allPadsChanged and globalRandomised are not overridden, so a global randomise leaves stale values on screen. Reading fields one at a time from a live pad can also mix values from before and after a change.

I want the panel to show one snapshot of the model per refresh. Each slot will only call refreshSoon, which asks the shared refresh helper to run showModel on the next turn of the loop. Repeated requests collapse into a single run. Before showModel runs, the helper copies the current pad. pad() then returns that copy's settings, a KrPadSettings, and padNumberLabel takes the copy's index. Model-wide switches such as globalOctave, singleChordModeActive and the keyboard toggles are atomics, so reading them directly is fine. I'm dropping the old per-field updates and regrouping the work into showSwitches, showSelectors, showPadValues and showKeyboards. Construction calls runNow, so the first paint is already right. The repeater and chord editor move to the same helper, so all three share one approach. The alternative would be to keep the per-field slots and wrap each one in a MessageManager callAsync. That keeps the fan-out, so I'm not doing it.

refreshSelectorRows is different because it needs a per-index inclusion flag for every chord type, and that is not part of the copied settings. I'll keep it brief: take the lock, copy the current index and an included vector of size selector.size, release the lock, then update the rows. Rows whose itemId - 1 falls outside 0..size-1 now count as not included, checked with isPositiveAndBelow, instead of being looked up blindly. chord.current reads chordSelectedIndex with load(), since it now runs through the model, where that field is atomic.

Now that a refresh runs for any change, calling resized() on every refresh would be wasteful. showKeyboards lays out only when the chord-notes selector's visibility actually changes. A laidOutOnce flag makes sure the first refresh lays out even if the visibility already matches.

I also need the header updated: new declarations, inline slot bodies, the refresh member, and laidOutOnce. What a test should pin down: several notifications in one loop turn lead to exactly one showModel. After a global randomise or an all-pads change, the selectors, sliders, gospel button and pad number match the model. Toggling chord notes lays out the panel once, and refreshes that don't change it do not lay it out. Selecting another pad shows that pad's retrigger flag. Where it can be driven, a test should also check that the lock is not held while controls are being set.